A DatabaseQuery placed in a window cannot act as a list data provider in data binding today. List controls bound to it never learn that it has been rerun, so they show stale rows. The query should keep its list data receivers and tell them to reload after each run. It should also let them go cleanly when it is finalised or its window closes.

At present, databaseQueryRunQuery replaces the result and then stops at a comment. The comment says receivers will be told to reload once data binding keeps them. The listReceivers field is an untyped void pointer that nothing fills. To fix this, the field becomes a ReceiverList, and the header declares three entry points: add one receiver, remove one, and release them all. The query class exposes the add and remove calls as addListDataNotificationReceiver and removeListDataNotificationReceiver. After a run, the query notifies its receivers with Reload, but only when nesting is 0. A run triggered from inside GetCount must not set off a reload storm.

Releasing is split out rather than left only in the finaliser. A receiver may hold the query in turn, so the finaliser alone could never run. FinaliseQuery calls the release function, and it is also registered through RegisterControlReceivers so that closing the window breaks the cycle, the same way controls do. The three functions do nothing when given a null query. Tests should pin down three things: a reload after RunQuery but not during GetCount, that removal works, and that closing the window empties the list. They should also cover a Database property naming a non-Database object, which must run to no result.